The code style across the project is inconsistent. Some files pack short function bodies, if-bodies and switch cases onto one line, and some hand-align comments and table entries. Other files don't. I want every source and test file to follow one uniform formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test file, `countEvents` keeps its whole body on the same line as its signature. In `snapshot`, the lambda that turns each `ui::Value` into text passes `std::visit` a visitor whose `if constexpr` and `else` each keep their return on the same line. The loop that reads each control puts `add(v)` on the same line as its `if`. Other files have the same habits: one-line switch cases in the state escaping code, one-line early returns in the value conversion helpers, and comments aligned by hand in the test case tables.

I'll reformat mechanically under one style. The rules are: function bodies on their own lines, if-bodies on their own line, case labels and their bodies on separate lines in switch statements, and a single space before trailing comments. I won't touch any logic. In the `std::visit` call, the lambda, the `v` argument and the `"|"` concatenation stay exactly as they are. I'll only rewrap them. The thing to watch is that no token changes. The existing tests, including the `snapshot` comparisons, should pass unchanged and act as the proof that behaviour is the same.